The system tests each define their own fixture-directory constant under the same name in the same namespace. When several of these test sources are compiled into one translation unit, for example in a unity build, those definitions collide. The tests should build that way with their behaviour unchanged.

Today the eMMC wear test, the modem file test and the system report test each declare a `kFixtures` string inside an anonymous namespace nested in `vlbodvar::system`. Each one points at a different directory: `fixtures/emmc/`, `fixtures/modem/` and `fixtures/` itself. As separate translation units this is fine. If the sources are merged into one unit, which is probably how they end up being built, the anonymous namespaces become one and `kFixtures` is defined three times with different values, so compilation fails.

The simplest fix is to give each constant a name that says which directory it holds: `kEmmcFixtures`, `kModemFixtures` and `kReportFixtures`. I prefer this to wrapping each file in its own named namespace, because it keeps the test structure as it is. The string values stay exactly the same, so every resolved fixture path is identical. In this file the longer name pushes the `EmmcWearReader` constructor call past the line limit, so I rewrap it. Every use in the three files needs updating, including `Fixture()` and the `hardware_` member in the report test. No new test is needed: a build where the files compile together, with the existing cases still passing, confirms the fix.